The parameterised window outcome cases should get the same CTest names in every build. Today only the test name suffix is readable; the parameter value gtest prints with each case is not, so names can change between builds. Also, if the opener test opens nothing, reading the last opened path is undefined and can take the whole run down. It should fail cleanly with a clear message.

`OutcomeCase` has no printer of its own. When gtest lists a value-parameterised case, it shows the parameter too, and for a struct it knows nothing about it falls back to dumping the object's raw bytes. Padding and layout can make those bytes differ from one build or compiler to another. CTest's discovery probably folds that printed value into the test name, so the names drift even though `nameOf` already gives a stable suffix from `status`. The fix is to give the struct a `PrintTo` that writes the status name. I will move the names table out of `nameOf` into it and have `nameOf` return `::testing::PrintToString(info.param)`, so one table serves both the listing and the suffix and the two cannot disagree. The table is indexed by the status's int value, so its order must keep matching the enum. The BMP layout cases have the same problem and get a shape-based printer in the same spirit.

Separately, `AnOpenerFailureIsToldWithThePathToCopy` calls `opener.opened.back()` straight after waiting for the error to show. If nothing was opened, that is undefined behaviour and would likely crash the binary rather than report a failure. An `ASSERT_FALSE(opener.opened.empty())` with a "nothing was opened" message goes before it. The Qt window tests get the same guard wherever they call `back()`.